Searching or replacing in large sparse files, such as disk images or preallocated databases, is slow and wasteful. Every chunk is read even when it lies in a hole of the file and can only be zeros. A replace that copies the unchanged head of such a file to the temporary file also writes those zeros out as real data, so the result can take far more disk space than the original. Hole regions should be skipped quickly, and holes before the first change should stay holes in the output.

Separately, hit lengths and character counts are held in 32 bits. For very long matches they should be reported at full width.

Today PrepareReplace probes for the first occurrence by calling loadChunk for the first chunk and then for each following chunk. Each time it runs findRegex or findPlain over the loaded text. That means every byte is read and scanned, including the long runs of zeros that make up a sparse file's holes. When something is finally found in a split file, openTempFile copies every source byte before the current chunk into the temporary file with readAt, block by block. Those zeros become allocated data in the output.

The ChunkStore is getting a loadHole that answers whether a range lies wholly in a hole, using InputFile::nextData, which is built on SEEK_DATA. When it does, loadHole leaves text() null and isHole() true. FileBuffer::loadChunk already tries loadHole first, but PrepareReplace keeps its own probing loop. So I wrap the loading there in a small probeChunk lambda. It tries loadHole only when the file is split and falls back to loadChunk otherwise. Before matching I check isHole(), because text() is null for a hole and no match is possible in zeros. The unsplit path loads the whole file at once and keeps the ordinary path.

In openTempFile, before each block copy, I ask nextData where the next data starts, capped at m_store.start(). If that is past the current offset, I append a hole of that length to the temp file and skip ahead. I also reset m_flushedByte, because the last byte written is then a zero. The cap matters: nextData returns the file size on ENXIO, and that could run past the chunk start. On other errors it returns the offset itself, so the loop falls back to plain reading and never stalls.

There are edge cases. The overlap window, overlapBase, reaches back into a preceding hole. Since the next chunk's start is computed the same way as before, a data chunk still reloads the overlap bytes through loadChunk, and that only happens when the range holds data. A chunk that is partly hole and partly data is not a hole and is read normally. In ReplaceNext the m_hitCharacters casts move to int64_t to match the widened member, hitLength/hitCharacters accessors, ResultList item data and HitRecord.length.

Tests should build a sparse file with a pattern after a large hole and check that search and replace still find it. The replaced file should keep the same bytes, and where the filesystem supports holes, it should stay about as sparse before the hit. A file that is all hole should report nothing found. A match right at the boundary after a hole should still be found, including with whole-word tests that rely on the next byte.